Tests that drive a scan session through the headless host can answer message boxes but have no clean way to record what every box said. They need to check a box's text, for example that a warning appeared, without also deciding the answer.

Today CHeadlessSessionHost::MessageBoxFromAnyThread copies m_fnAsker under m_mutex and calls it. If no asker is set, it returns IDOK. The only hook is the Asker, which both sees the text and picks the reply. A test that only wants to collect box texts has to write an asker that copies the default IDOK behaviour, and that mixes two concerns together. I'll add a separate observer set through a setter. I store it under the same mutex and copy it out alongside the asker, then call it outside the lock before the asker runs. That way a callback that blocks or re-enters the host cannot deadlock on m_mutex.

The observer gets only the text, not the caption or type, which is enough for the tests I have in mind. When it is unset, behaviour stays exactly as now. Boxes can arrive from any thread, so the observer must be callable from whichever thread raises the box. A test should pin down two things: the observer sees the text before the asker answers, and with no asker set the result is still IDOK.